When two programs store settings at nearly the same moment, one of the values can silently disappear. Each program reads the settings file, changes its own line and puts the new file in place, and whichever finishes last wins. Settings stored at the same time must both survive. A writer should never hang forever waiting on another. A save that would produce a file too large for the reader to accept should fail with a clear reason rather than leave settings that read back as empty. A settings file that is a symbolic link should keep working as one.

Today writeSetting resolves the settings path through followLinks, stats the target and reads it whole with readWholeFile. It then rebuilds the text with the named line swapped in and hands it to replaceFile. replaceFile sweeps stale temporaries, makes a flock-ed temporary with mkostemp, writes it, copies the old owner and mode, fsyncs and renames it over the target. The lock on the temporary only tells the cleaner of another save that this temporary is still in use. Nothing orders two writers. Both can read the same old file, each adds its own line, and the second rename drops the first writer's value. That lost update is the bug.

The fix is to hold one exclusive lock from before the read until after the rename. I will flock a separate file named "<settings>.lock" beside the path from settingsFilePath. Locking the settings file itself does not work, because the rename swaps in a new inode, so a second writer could lock the old one. Readers stay lock-free: the rename already gives them either the whole old file or the whole new one. The lock file stays empty and is never removed, since removing it would reopen the race between opening and locking. I open it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat it and refuse anything that is not a regular file. That way a FIFO or link planted at that name can neither block the open nor redirect it.

A blocking flock could hang the game behind a stuck program. So I poll with LOCK_NB, sleeping 2 ms between tries and retrying on EINTR. I measure time on CLOCK_MONOTONIC so a clock change cannot stretch or cut the wait. After lockWaitSeconds, which is 10, I give up with "another program kept the settings locked for 10 s". Any other flock error is reported through failWriteErrno. The lock is released by closing its descriptor only after the commit and abortAtomicFile.

For the temporary-and-rename work I would rather not keep a private copy. The project has an atomic-file helper that the log opener now uses too. I will call beginAtomicFile with AtomicFollowLinks so that a link the user made stays a link and its target is replaced. Then come writeAtomicFile and commitAtomicFile, with f.reason reported on failure. That retires followLinks, isTemporaryOf, removeStaleTemporaries, makeLockedTemporary and replaceFile, along with the dirent and cctype includes. Two things still need a look in the helper: how it cleans up temporaries from killed saves, and whether it keeps an existing file's mode and owner the way replaceFile did, given the 0600 passed here. The read-modify-write body moves into replaceLine. It keeps the checks for a non-regular file and for a read-only file, using both the owner write bit and access.

Two edge cases get explicit messages. If readWholeFile fails with EFBIG, the user sees "the settings file is too large" instead of a generic read failure. If the rebuilt text exceeds maxSettingsFileBytes, I refuse to write it, because the reader would reject the whole file and every setting would read as missing. A path too long for the ".lock" suffix fails with ENAMETOOLONG. lastWriteError is cleared only when the whole sequence succeeds.

Tests should cover several cases. Two writers interleaved on different names must leave both lines in the file. A writer facing a lock held elsewhere must return false with the timeout message rather than block. A FIFO or symbolic link at the lock path must be refused. A write that would exceed maxSettingsFileBytes must leave the old file untouched. Storing through a symlinked settings file must leave the link in place with the new line in its target. Unknown lines and the position of the replaced line must survive as before.